Reading a data set's cells during an export currently relies on guessing whether the caller reads a whole row or one column down all rows, and the guess costs extra work either way. Plain row-by-row exports should decode each row once. Sorting or grouping on one column should touch only that column's cell per row, without decoding whole rows.

Today DataSetRows::cell tracks the last row read. On the first request for a row it fetches just that one value with valueAt and clears cachedWhole_. Only on a second request for the same row does it decode the whole row with valuesAt. So every row of an export pays for one single-cell read and then a whole-row decode. The first cell is read twice, and the code still has to branch on cachedWhole_. The heuristic exists only to keep column scans (sort, grouping) cheap. It is better to let the caller state its access pattern.

I'll give the rows interface a separate columnCell method. Its default falls back to cell, so other sources keep working unchanged. DataSetRows overrides it to read one value with valueAt. cell then always decodes the full row into cachedValues_ when the row changes, and cachedWhole_ goes away. Both paths share a private cellOf that builds the display text and the number. The column scanner that fills numbers_ must switch to columnCell. A test should check that cell and columnCell return identical text and number for every cell, including nulls and Currency fields.